The file commands (New, Open, Save, Save as, Exit, and the close request) are free functions that reach the main window through a global lookup. Every command that needs the update-notice timer or the Undo, Redo and Save toolbar buttons first asks for the main form and quietly does nothing if it is missing. Writing and reading go through static document-file calls, and New goes through a static start-page call. These hidden dependencies make the commands hard to reason about and to test on their own. The commands should receive what they use explicitly, with no silent bail-outs, and behave exactly as they do today.

Right now everything here sits in a FileCommands namespace. Save, Save as and Open call DocumentFile::write and DocumentFile::read as statics. openWithDialog and openDocument both start by calling mainForm() and return early if there is none. Otherwise they use w->updateNoticeTimer and w->toolbarButton(ToolbarButton::Undo/Redo/Save). onNewCommand calls StartPage::showFromNewCommand, which also looks the window up itself. So every command can fail silently, and nothing in a signature says what it touches.

I am turning FileCommands into a class. Its constructor takes references to the DocumentFile, the StartPageCommands object, the update-notice QTimer, and the undo, redo and save QToolButtons, and stores them as members. That removes the mainForm() checks, because references cannot be null. The owner must build this object only once those widgets exist. I also considered keeping the namespace and passing a MainForm pointer into each call. That would keep the coupling to the whole window and still leave a null case, so narrow references are the better fit. It also matches how the matrix editor's CommandScope and FrozenWindow helpers now take the busy-flag form and client widget by reference.

finishManualSave and quitProgram become private members because they run on the object's state. enterDocumentFolder and endProgram only call global helpers, so they stay in the anonymous namespace. I move endProgram up and close the namespace before the constructor. onOpenCommand's lambda now captures this so that it can call openWithDialog. lastSaveText, showSavedNotice and reportSaveFailure don't need members, but they become members too so the whole surface hangs off one object.

Callers have to follow. The menu command table currently uses run<FileCommands::onNewCommand> and the like. It needs to dispatch through the features object, something like runOn<&Features::fileCommands, &FileCommands::onNewCommand>, and the Help > Example entry has to hand the file commands to ExampleGenerator. The start page calls FileCommands::askSaveChanges before building a template, so it needs a reference to the file commands object, passed in when it is constructed. StartPageCommands also needs access to the file commands. That creates a construction-order loop: the file commands take the start-page commands by reference, and the start page needs the file commands back. That link has to be set after both exist, probably as a pointer. Anything else that calls FileCommands:: as a namespace, such as autosave or the close event, still needs a look.

On edge cases, openDocument keeps its rollback of the current path, loaded path and modified flag when the read fails. It also still refuses a listed path that is no longer a file, and the button disabling after a successful open is unchanged. Save as still restores the previous current path when the write fails. The one behaviour that changes is that the commands can no longer return early when the window is gone. The lifetime of the referenced timer and buttons has to cover the object, so the owner should declare it after them.

A test should build FileCommands against a stub DocumentFile and plain QToolButtons and QTimer. It should check three things. A successful open disables undo, redo and save and stops the timer. A failed read restores the previous paths and modified state. A failed Save as leaves the current path at its old value. It should also check that Open with no unsaved changes goes straight to the dialog.